The library has a rolling average over the last N bars but no rolling sum over the same window. Scripts that want the plain sum must multiply the average back up, which costs precision. We want a rolling sum that follows exactly the same na, warm-up and missing-length rules as the average, and the average's results must not change.

Right now `sma_update` does two things in one body. It adds the newest value `h[0]` and subtracts the value `length` bars back, with na counted as zero via `or_zero`. It increments `valid_count` for each non-na input. It returns NAN when there is no length, or when `warm_up` is set and `valid_count < *length`. Otherwise it divides `window_sum` by the length. A sum function needs the same bookkeeping and readiness test. Copying it would let the two drift apart. Computing `sma * length` would round twice for no gain. So I'll pull the update and the readiness test into one internal helper that returns whether the window is usable. Then `sma_update` divides, and the new sum entry point returns `window_sum` directly, with NAN in both cases when the helper says it isn't ready.

The helper still calls `or_zero`, and other library files probably want it too. I'll move it out of this file's anonymous namespace into a shared header and check that this file's includes still reach it. Tests should check these cases. The sum is NAN while warming up and NAN with no length. na inputs add zero to the sum but don't count as valid. Once full, the sum equals the average times the length. The existing `sma_update` outputs stay identical.